When the ZE62 panel is hidden, its window may not exist yet, because nothing else creates the old ZE62 form. The hide should then create the window without showing it, so that hiding works and the form exists afterwards, as later steps probably expect.

The panel table drives hiding. In ISMmain::hidePanel the matching PanelRow has its button released and its flag cleared. Then hideWindow is called on the row's window, and any windows in hideUnloads are unloaded. For the ZE62 row the hide hook is Ops::ZE62_hide, and its follow-up is SwitchThen::ReloadAsZE62. The old ZE62 form is created nowhere else, so a hide that arrives before the form exists has no window to hide. The code after it probably assumes the form is there.

I'd rather not put a special case for ZE62 in hidePanel. Instead I'll add a per-row boolean to PanelRow, default false, with a comment giving the reason. hidePanel calls loadWindow on the row's window before hideWindow only when that flag is set. It must come before hideWindow so the window is created and then hidden, never seen. Only the ZE62 row sets the flag, so every other panel behaves exactly as before. I still need to check that loadWindow does nothing if the window already exists. A test should hide ZE62 while its window is absent and check that the window then exists but is not visible. It should also confirm that other panels never load their window on hide.